When a page that this run already wrote is rewritten to fix its see-also links, the whole page is created again from scratch. Under Wine every file operation is a round trip to its server, so this costs a lot. A page this run created should instead be updated in place, writing only the bytes that can change plus the rewritten mark at its start. The result must match a fresh rewrite, and a write that fails must still be reported when the file is closed.

The platform interface can only write at the current file position through `writeBytes`. It has `readBytesAt` for positioned reads but no positioned write. For an in-place rewrite I reopen the page at the first byte that may change, write the rest, and then put the rewritten mark back at offset 0. That last step needs a positioned write, so I am adding `writeBytesAt` next to `writeBytes`, mirroring `readBytesAt`. I could reopen the file a second time at offset 0, but that adds another open, which is the kind of round trip I am trying to avoid. A general seek call would add a second kind of state that every backend must track. With `writeBytesAt` the file position simply follows the write. Each backend seeks and then delegates to `writeBytes`. A failed seek marks the file failed, so `closeFile` returns false just as it does for a short write. The offset is 32-bit, like the other offsets here.

This header also holds `FileIdentityHash`, `FileIdentityEqual` and `FileIdentities`, the transparent set that only `OutputFiles` uses for its source files. Source tracking is moving to a `KnownFiles` type that takes an index and a path, so those three go, and so does the `<unordered_set>` include. I still need to check that no other file relied on that include arriving through this header. Tests should pin down three things. First, a page rewritten in place equals one rewritten anew, with the mark present. Second, the fake's `writeBytesAt` moves the position before writing. Third, a fault in `openForWriting` makes the rewrite fail cleanly.